The sources exceed the column limit now wanted: declarations, calls, string literals and tables run past it. Rewrap them to the narrower width so that a formatter check passes cleanly and side-by-side review is easier. Behavior must not change.

In this header, the declaration of `waitForRequests` with its default timeout of ten seconds is one long line. The trailing comments on `path` and `query` in `EchoRequest` also sit at a different column from the one on `headers`. Nothing is wrong functionally. The cause is only that the code was formatted for a wider limit than the one we now apply. I'll break `waitForRequests` after the first parameter and align its continuation under the open parenthesis. I'll also move the member comments to one shared column. The signature and the default argument stay exactly the same.

The other sources get the same treatment: long calls, string concatenations and the phrase table are rewrapped. I'll split string literals only just after a space, keeping the pieces whole when joined, so the joined text stays byte-identical. That matters because a test compares the search instruction text exactly. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs.